Settings loading takes any whole number from the ini file. A time-out of 0 or below means waiting for ever, and a huge one overflows once it is turned into milliseconds. The outgoing and listening ports accept numbers outside 0..65535. A threshold written as "+3" is thrown away.

Each whole-number key should have a sensible range. A value outside it should fall back to the default, and the caller should get a readable line saying which key it was and what was used instead. Ports outside 0..65535 should count as not a number. Loading must still never fail.

Today every int key in kKeys is a plain pointer to a member. TReadValue reads it with ToIntDef, and the field's current value is the fallback, so text that is not a number keeps the default. Any number that does parse is taken as it is. ServerTimeout=3000000 is accepted, and multiplying it by 1000 for the socket time-out overflows an int. DnsTimeout=0 or ForwardTimeout=-5 would mean waiting for ever. ApplySettings reads EOutgoingPort with ToIntDef(…, 26), so 70000 or -1 goes straight through. NormaliseThreshold trims the text and uses std::from_chars, which does not accept a leading '+'. So "+3" gives the 5.0 fallback.

I want each range to sit next to its key, not in a separate validation pass. A separate pass would drift the first time someone adds a key and forgets it. So the int alternative of the variant becomes a small record: the member pointer plus a minimum and a maximum. Every entry then has to state its bounds, including the written ones ResultCode, DropScore, MaxMailSize and LogFileWindowSize. Time-outs start at 1. Counts such as MaxConnections start at 0, and ResultCode and LogFileWindowSize allow -1. The maximums keep the later ×1000 conversions inside an int; ServerTimeout, for example, stops at 86400. TWrittenValue only needs to reach through the record to the field.

An out-of-range value keeps the default instead of being clamped to the nearest bound. That matches the existing rule that bad values give their defaults, and an operator who wrote 0 probably did not mean 1. Silently fixing the value is not enough, though. LoadSettings takes an optional vector for notices, defaulting to null so existing callers compile. TReadValue needs the key for its name, and each notice has the form "Settings: Name=Value is out of range (min..max), using default".

There is one subtlety. Text that ToIntDef cannot read, including 99999999999, comes back as the current field value. That value is in range, so it produces no notice and keeps the default without a word. I accept that, since the behaviour for non-numbers stays as it was. The same table is also where I register the new fields MaxConnectionsPerIp, MaxRecipients and MaxHeaderSize, with their defaults declared in TSettings.

For ports I add PortOrDefault, which accepts 0..65535 and gives the fallback otherwise. ApplySettings uses it for OutgoingPort, and StartListening should use it for EListenPort too. Port 0 is allowed, and then the listener probably binds whatever port the system picks. The start-up log line should therefore report Listener.BoundPort() rather than BindPort; that method still needs a look to confirm it exists. RunSession also has to pass MaxRecipients into the session setup, never below 100. The header comment about loading should mention that out-of-range numbers give their defaults.

For the threshold I replace the hand-rolled from_chars code with ParseDecimal. I still need to check that it trims the text, accepts a single leading '+' and rejects "+-3". Tests should pin down several things:
- Specific out-of-range values (DnsTimeout=0, ServerTimeout=3000000, ForwardTimeout=-5, VirusCheckTimeOut=0) give 5, 600, 300 and 30000, with exactly those four notices in key order.
- An unparseable huge number is silent.
- Edge values such as ResultCode=258 and LogFileWindowSize=-1 are kept, and MaxHeaderSize defaults to 1024.
- OutgoingPort=70000 gives 26, while "0" stays 0 and "-1" falls back.
- "+3" gives 3.0 and "+-3" gives 5.0.